This mDNS source file does not follow the project's formatting style. The opening brace of the anonymous namespace sits on the same line as the keyword, and trailing comments are separated by two spaces instead of one. Bring the file in line with the style so formatter checks stay clean and later diffs carry no whitespace noise.

This is a pure formatting pass and behaviour must not change. Right now the anonymous namespace opens with its brace on the same line, while the rest of the code I can see (functions such as mdns_restart and mdns_send_query) puts opening braces on their own line. The namespace should match that. The other mismatch is the two spaces before trailing comments in mdns_restart, mdns_send_query and mdns_build_query. The rule here is probably one space, so I'll use one. That fits the file's style and is what I'd expect a clang-format setup like this to ask for.

I'll only touch whitespace and brace placement. No statement, condition or comment text changes. Each early return -1 guard and the reset of msg->questions to nullptr keep their exact semantics. No test of behaviour can tell the difference, so the check that matters is a clean build and a formatter run reporting no remaining changes to this file. Other files may need the same treatment, and that still needs a look.